When two programs have the same group open and one saves an item, the other never learns of it. Its SimRestore menu keeps showing the old slot, so it cannot restore the other program's item, and a save into that slot silently writes over it. After its own save, a program's menus should show items others saved. It should ask before writing over one.

Today `GroupINItoMenu` reads every item into `gSimItems` and sets the menu captions only when the group opens. `SaveSimItem` takes the folder lock and asks only when the group itself was replaced. Nothing rereads the slots, so a window's idea of the file goes stale once another program writes to it. I want each save, while it holds the lock, to reread the file through `ReadGroupItems`. Every slot is taken from the file, each item keeping its editor tag and drawing page, and the slots that differ get their menu captions refreshed, apart from the one being saved. I also want a question when the target slot holds an item this window does not know. I refresh at save time rather than polling or watching the file, because that is when the lock is held anyway. Empty slots are left as they show, and an unreadable file is skipped. For that, `ReadGroupItems` needs to report whether the file could be read.

The journey should pin the plain case. B saves item 5 while A has the group open. A then saves item 4, which B never touched. A should get no message box at all and should then find and restore "5. five by B" from its menu. Files touched as signals order the two runs. If B's run fails, the test writes B's signal file itself so A's wait ends.